The formant synthesizer recomputes each resonator's coefficients from scratch whenever its frequency or bandwidth changes. When a formant glides while its bandwidth stays fixed, every update still pays for the exponential that gives the pole radius as well as the cosine. Likewise, the parallel band-pass sections, whose bandwidths never change, redo that exponential on every update. Coefficient updates should only redo the part that actually changed, and the filter output must stay exactly the same.

Right now `Resonator::set` and `set_bandpass` each compute `pole_radius(bw)` (an exp), clamp the frequency, take the cosine of the centre angle and then fill in `a`, `b` and `c`. Callers only get the whole bundle, so the caller's cache, keyed on both frequency and bandwidth, can only skip the whole computation or none of it. A cascade formant whose frequency moves at a steady bandwidth still pays for the exp. The parallel sections use fixed `kParallelBandwidth` values and still pay for it on every frequency change.

I'll split each setter into two parts. The first computes the inputs: a new `pole_cos` that does the 50 Hz to `kMaxHz` clamp plus the cosine, alongside the existing `pole_radius`. The second, `set_pole` / `set_bandpass_pole`, takes r and cos θ and fills in the coefficients. `set_bandpass_pole` also needs θ itself, because `a` depends on `cos(2θ)`. `set` and `set_bandpass` keep their signatures and become thin wrappers, so other callers and `nasal_zero_` stay unchanged. I'm keeping the caching in the synth, not inside Resonator, because the synth already owns the keys.

Expressions must be evaluated in the same order so the results stay bit-identical. `pole_cos` keeps `f < 50.0 ? kCos50 : cos(...)` after the upper clamp, just as before. In the synth, `cascade_radius_` and `cascade_cos_` are cached per formant and only the one whose key changed gets recomputed. `parallel_radius_` is precomputed in the constructor. A test should check that the coefficients match the old path exactly for frequencies below 50, above `kMaxHz`, and in the normal range, and for bandwidths under 20.